The pybind11 bindings for the Fourier-curve geometry functions hold the Python GIL for the whole computation. Several of them sample thousands of points, so when Python code calls them from worker threads, such as a thread pool scoring many curves, the calls run one after another and the extra cores sit idle. The heavy calls should let other Python threads run while the native work goes on. Results must stay correct even if another thread changes the same block object mid-call. Python-visible names, arguments and defaults must not change.

Right now `evaluate_fourier_block`, `curvature_exact`, `length_exact`, `bending_energy_exact`, `min_self_distance_sampled`, `min_self_distance_exactish` and `describe_fourier_block` are bound either through small lambdas or straight by function pointer. None of them gives up the GIL, so each call keeps every other Python thread waiting for its full length. The defaults show that some of them do real work: 4096 samples for length and bending energy, 2048 for the self-distance and descriptor routines. This binding code is what forces the calls to run one at a time.

Adding `py::call_guard<py::gil_scoped_release>()` everywhere is the obvious fix, but it is not safe for the functions that take a `FourierBlock` by const reference. That reference points into the C++ object held by a live Python wrapper. Once the GIL is dropped, another thread could reassign the block's coefficient arrays while we are still reading them. So for block-taking functions I copy the block while the GIL is still held, then release it and compute on the copy. Copying six coefficient arrays is cheap next to thousands of samples. `min_self_distance_sampled` takes a `Polyline`, which pybind11 converts by value before the lambda runs, so a plain `call_guard` is enough there. The related bindings for helicity and filament evolution get the same treatment, and the helicity-from-block binding also copies first.

Four of these are bound by raw function pointer, so writing the copy-then-release lambda by hand for each would repeat the same code. I'll write a small template, `on_block_copy`, that takes a function with the shape `R(const FourierBlock&, Args...)` and returns a lambda doing copy, release and call. The lambda keeps the original parameter list, so the existing `py::arg` names and defaults still match. Lambda type deduction should let pybind11 see the right signature. `evaluate_fourier_block` and `curvature_exact` already have lambdas, so I'll put the copy and release inside those.

I'm leaving `mode_energies` alone for now. It is probably cheap, but it still needs a look. The return values are converted to Python types after the lambda returns. By that point the `gil_scoped_release` guard has gone out of scope and the GIL is held again, so conversion is fine. Any exceptions thrown while the GIL is released should pass through pybind11's usual translation once the GIL is back, the same as before.

For tests, each binding should give the same numbers as before, with the same defaults and keyword names. A threaded test should run, for example, `describe_fourier_block` on many blocks from a `ThreadPoolExecutor` and check the results match serial runs. Another test should call `length_exact` while a second thread keeps reassigning the block's coefficients, and check it neither crashes nor returns garbage. It should get a result for either the old or the new block.